The period frame in the main window is hidden. Users cannot limit the analysis to one month of a log, or to a range of days, even though the form already keeps the picker state. A log that spans more than one month can therefore only be analysed one way. The frame should be visible. It should offer a list of the log's months and two "from"/"to" date pickers. Choosing a month, or changing a date, should set the analysed period that the next report uses. The report title should show that period.

Today the window's sync step, applyControls, copies DateTimePicker1 and DateTimePicker2 into their QDateEdit widgets through applyDatePicker. That sets the date and enabled state, and probably the bounds too, since the new test reads minimumDate and maximumDate back. Nothing goes the other way. connectSignals wires the report and request groups, the crawler checkbox and the tables, but no picker signal. There is no widget for the form's month list at all. So even once the frame is visible and laid out in the left panel, the user's choices would never reach the form.

On the form side, the period logic now lives in the form: there is a SetPeriodAfterLoad step, and the old inline picker setup in ApplyLoadedLog is going away. The window only needs to mirror ComboBox1 and forward events. I add applyChoiceBox next to applyDatePicker. It converts choice.Items with fromCp1251 and rebuilds the QComboBox only when the shown texts differ. Clearing on every sync would reset the popup and fire needless index changes. It then sets the current index, using -1 when ItemIndex is not below the item count, so a period that no longer matches a month shows no selection. Enabled and visible follow the form's ChoiceBox.

For input, I use QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so my own setCurrentIndex during sync cannot loop back into ComboBox1Change. QDateEdit has no such user-only signal. dateChanged also fires when sync sets the date or the bounds clamp it. So onFromDateChanged and onToDateChanged return early while m_syncing is set, and also skip invalid dates. Otherwise they pass a CalendarDate built from year, month and day to DateTimePicker1Change or DateTimePicker2Change through runCommand, so the usual sync follows. I probably need to confirm that m_syncing actually covers the applyDatePicker calls in applyControls.

Edge cases: a log with no months should give an empty combo with index -1. A date change that makes the period no longer a whole month should clear the combo's selection, and that depends on the form setting ItemIndex out of range. The header needs forward declarations for QComboBox and QDate, the member m_comboBox1, and the three slots.

The test should pin these behaviours down. A two-month log lists both months, with the later one shown as "November 2023". The analysed month starts selected, and the picker bounds span the log. Setting the "to" date as a user would moves AnalysedPeriod.Last and clears the combo. A report then covers the chosen days, and the Label8 title ends with the dotted period. Activating the second month moves the "from" picker and sets the month period. The existing tree test's title expectation changes because the period is now appended.